Every box that reports a failed save or export should say, on its own line, why the chosen path names no file whenever that is the case. Today the export and project "save as" error boxes add that explanation only for the "bad file name or number" error code, so users miss it otherwise.

In mnuExprt_Click, when outcome.error is non-zero, I build "Error: n" plus vb::errorText. I append noFileNamedText(chosen->path) only when the error equals vb::BadFileNameOrNumber and namesNoFile(chosen->path) holds. ProjectSaving::showSaveAsError has the same gate. frmIconV::SaveIconList and PictureSearchPreviews::mnuBottom_Click check only namesNoFile. Four copies of one rule have drifted apart. If the path names no file, that explains the failure whatever error number comes back, so the code gate only hides useful text.

I'll add withWhyNoFileIsNamed(text, path) in orv, next to namesNoFile and noFileNamedText. It appends "\r\n" plus the explanation only when namesNoFile(path). All four sites will call it, and the export and save-as boxes lose the code check. Keeping the gate inside the helper as an optional code would keep the inconsistency. The zipMessage branch and the box captions and flags stay as they are. A test should check export to a path that names no file with an error other than BadFileNameOrNumber: the box gets the extra line. An ordinary path gets the bare error text.